The screenshot tool that renders documentation images of the room model dialog has no image of the report's climate section in user mode, meaning with the DIN 4108-2 assessment switched off. In that mode the report should name the climate file the run actually used, and should not mention a summer climate region or a kind of building. The documentation needs a screenshot of exactly that, so readers can see how the report looks when no standard assessment is active. The picture should be produced alongside the existing report screenshots whenever the tool runs.

The tool already renders several report previews. officeReportShots and officeCoolingReportShots each load the office example from the databases examples directory. The cooling one runs with the DIN 4108-2 assessment off, and by its comment it shows the loads, heating, cooling and results. None of them captures the climate section for a run that uses a plain climate file, with no standard location and no assessment. So the user-mode wording of that section is never pictured.

I'll add a separate routine in the same style rather than bend an existing one. It reads Office_SouthFacade.rmxml as text. With regular expressions it points ClimateLocation at the Mannheim TRY2035 EPW file and empties Location. It also turns every Active flag from true to false. That last replacement is coarse, because it hits any element with that tag. Probably only the assessment uses it, but I need to check the example file. It writes the result into the temporary home, loads it, shortens the run to three days without the cyclic two-year simulation, and activates only report frames 2 and 4 before calling reportPreviewShots with the "report-user-mode-climate" name. I have to confirm that those frame indices really are the climate-related frames. Afterwards I reset ReportSettings to its defaults so later shots are not affected, and I hide the dialog.

If either file fails to open, the routine just returns and skips the shot quietly. That is consistent with a best-effort documentation tool. The routine needs the QRegularExpression include, and it is called from main after the cooling report shots. A check of the rendered image should show the Mannheim file named in the climate section and no region or building type text.